Starting an MCP server can get stuck waiting without limit for descriptors from the shared descriptor budget. Calls that hang while holding units can keep it from ever starting. A server start should get priority like other child starts, should wait no longer than the server's own configured timeout, and should then fail cleanly with a reason.

Today `Server::start()` does `co_await descriptor_budget().take(2)`. That waits in line with everything else and has no deadline. If calls or HTTP connections are holding the units outside the reserve, the MCP start sits behind them indefinitely. The command runner is moving to `take_for` with a `Budget::Need` that marks it as `starts_child` and carries a deadline, so the MCP start should do the same. It would then use the units kept back for child starts, go ahead of waiting calls, and stop after `spec_.timeout_ms`.

I'll fill in `need.what` with the server's name so the budget's error text is clear. For the deadline I use `deadline_after` with `timeout_ms` clamped to `INT64_MAX` before the cast to `milliseconds`, because a huge unsigned value must not wrap. A failed take returns `start_failed(starting.error().top())`, the same path a pipe failure uses. The count moves to a named `kMcpStartDescriptors`, which probably needs to be defined in the exec header, so I include it. A test should check that the start fails with a reason once its deadline passes and that it gets served ahead of calls that are waiting.